The diagnostics page tests each build their own setup: they register an owner window class, create the "SETUP" owner window, and look dialogs up by title. The same boilerplate appears in other diagnostics test files. Those files have already started to diverge, for example in whether they clear the shell hooks on teardown. The page tests should share one diagnostics test base so that setup stays the same everywhere and new tests stay short.

Right now `Pages` derives from `PanelFixture`. In `SetUp` it calls `panel_->call` to register "SETUP_SELECTION_WINDOW" with a local `ownerProc` that only forwards to `ui::defaultProc`. It then creates a visible 640×475 owner window and keeps it in its own `owner_` member. After that it posts `runDiagnosticsDialog(owner_)` and finds dialogs with `dialogTitled`. The `Diagnostics` fixture in another file has the same owner setup copied into it. It also has its own `TearDown` that clears shell hooks. Keeping two copies in step is the real problem here.

My plan is to derive `Pages` from `DiagnosticsPanel`. That base provides `makeOwner()`, an `owner_` member and a `topDialog(title)` lookup. With those, the local `ownerProc`, the inline window creation and the `owner_` field can all go. `Pages` should still post the dialog first and then assert on "System Diagnostics - 14". `openPage` stays a tap followed by a title lookup. I chose a shared base over a free helper function because the owner handle needs to live on the fixture. I still need to confirm that `topDialog` returns the topmost match in the same way `dialogTitled` did. I also need to check that the base clears the hooks `Diagnostics` used to clear in its `TearDown`. The current tests, including the switch-row tick checks, should pass without any change.